The main window reaches into the global `Application` object for everything it needs from the program around it: the module instance, the icon, its owner window, the message box the camera connect button shows, and the error handling for exceptions in its window procedure. The form cannot be built without that global, and TApplication in turn includes the form's header. The goal is a window built from whatever the caller hands it, so that a test can build one on a host of its own. The window must still show what the running program shows.

Right now TForm1's constructor takes only a description. CreateFrame asks `Application->Instance()` and `Application->Icon()` to fill the window class, then creates the window owned by `Application->Handle()`. Button2Click passes ConnectCamera a lambda that calls `Application->ShowMessage`. The window procedure's catch-all checks `Application` for null before it calls `HandleException`. Every one of these is a hidden dependency on a global. TApplication's own file includes fQuorvel.h and has a `Run(TForm1&, ...)`, so each of the two classes knows the other's concrete type.

To fix this I will give TForm1 a value to hold: a `quorvel::win32::WindowHost` passed in to the constructor and kept as a const member `host_`. It carries Instance, Icon, Owner, a ShowMessage callable and a HandleException callable. TApplication gets a `Host()` that fills these from its own instance_, icon_ and handle_, with lambdas that call back into itself. I also thought about a small abstract interface that TApplication implements, but a struct of handles and std::functions is lighter. A test can build one with designated initializers and needs no subclass. `host_.ShowMessage` can be handed straight to ConnectCamera as the callback, which removes the wrapping lambda. I take the host by value and move it into the member, so the std::functions are copied only once. Because the main window no longer reads the global, this file can drop its TApplication.h include.

The window procedure needs care. At present the `form` lookup sits inside the try, and the catch only calls the global. Once the catch has to reach `form->host_`, `form` must be in scope there and known to be non-null. So I move the WM_NCCREATE stashing, the GWLP_USERDATA read and the early DefWindowProc return out ahead of the try, and wrap only `form->Dispatch` in it. Any exception from Dispatch then goes to that form's own host. The null-Application check goes away, and a host built without a HandleException would throw bad_function_call there, so every host has to supply one. The setup code before the try only casts and stores pointers, so moving it out of the try should not open a new path for exceptions.

Other places change with this. The header gains the WindowHost include and the new constructor signature. Its comment should say the window is owned by `host.Owner` and where its needs come from. The default description argument stays in place, now second. RunQuorvel builds the form with `application->Host()`. `Run` takes a `MainWindow` with Show and IsDialogKey callables instead of a TForm1&, which lets TApplication drop fQuorvel.h. The existing window test fixture passes `application_->Host()` and sends its settings change to `application_->Handle()` rather than through the global.

There is one lifetime point to note. The host's lambdas capture `this` of the TApplication, so the application has to outlive the form. RunQuorvel's step order already destroys the main window before the application, and the test fixture resets form_ first in TearDown. Both look correct, but anyone adding another caller needs to keep that order.

For tests, I want one that builds a TForm1 on a host the test fills itself, with its own owner, instance and recording callables. It should check that the window's owner is that host's Owner. It should also check that clicking Button2 against the fake camera server, with a scripted failure, routes the message text to the test's ShowMessage and not to a dialog. Pulling the fake-server loading into a small RAII helper lets the existing camera-release test and the new ones share it.